The question-list screens use cryptic member and handler names: combo boxes called cmbgrade and txtsearch, a list called LVtest, a movie called flashbg, a popup called pnlbg, menu actions called miFav, and handlers like FlashbgFSCommand and FormKeyDown. They sit next to members such as m_search and m_title that follow a clearer convention. Readers have to guess what each thing is, and the mixed styles make the screens harder to maintain and test. I want the search screen and the screens sharing its base to use descriptive, consistently styled names. Behaviour should not change at all.

The search screen is a QuestionListScreen with two combo boxes, cmbgrade and txtsearch, and three context-menu actions, miFav, miHint and miLocation. Its handlers are named FlashbgFSCommand, txtsearchKeyPress and miFavClick, plus the FormKeyDown override. It also reaches into members of the base: LVtest for the tree of questions, flashbg for the movie, view for the question display, and poplist for the context menu. It even reaches view->pnlbg. The class already holds m_search, m_title, m_volume and m_selected, so it mixes two naming styles in one place. Nothing is broken; the names just don't say what they hold.

I'll rename the members to the m_ form and give them descriptive nouns: m_gradeBox, m_searchBox, m_favouriteAction, m_hintAction, m_locationAction. The handlers become on-something slots: onMovieCommand, onSearchEntered, onFavouriteTriggered, onHintTriggered, onLocationTriggered. FormKeyDown becomes handleKey. I won't restructure anything beyond that. Behaviour stays identical, which keeps review trivial.

The base-class names can't be renamed in this file alone. LVtest, flashbg, view and poplist become m_questionList, m_movie, m_questionView and m_listMenu, and they belong to QuestionListScreen. Renaming them there also affects the favourites screen. That screen's own cmbgrade, cmbchapter, cmbsection, pnltool, lblper, pbper and Timer1 get the same treatment at the same time, including Timer1Timer becoming onProgressTimer. FormKeyDown is a virtual in the base. The base declaration and every override must move to handleKey together. The override keyword makes a missed one fail to compile instead of silently stopping F2 from working. Likewise, pnlbg lives on the question view class, so it has to be renamed there to m_picturePopup. I'll grep for remaining uses of every old identifier across the project.

One thing I deliberately keep is the setObjectName strings: "cmbgrade", "txtsearch", "cmbchapter", "cmbsection", "pnltool". The favourites stylesheet selects QWidget#pnltool by that name. Other lookups or styles may depend on the rest, so changing the C++ member name must not touch the Qt object name. The command strings from the movie are a similar contract with the data files: "btnexit", "btnfind", "btnkey". They stay as they are, and onMovieCommand still dispatches on exactly those strings.

Some edge cases are worth checking. onSearchEntered must still ignore text that is blank after trimming. search() must still hide the picture popup first and still warn when the typed text is empty. On a failed query it must still clear results and reset the box. The connect calls take member-function pointers, so a stale name won't compile. That gives me compile-time coverage of the wiring, not just of the declarations.

The tests reach into public members directly: find->cmbgrade, fav->Timer1, screen->flashbg->variable("lbltal"), fav->LVtest. They need the same renames. They should keep asserting exactly what they assert now: combo contents, row counts, the lbltal text, selected question and titles. Searching through the movie's "btnfind" command should still populate the list. Stopping the progress timer and calling its handler manually should still load favourites. Unchanged expectations passing after the rename is the real proof that this is purely a naming change.